The booking summary, the booking history, the booking search and the customer picker pass their input and their result through program-wide globals. Any form can read or clobber that state, and tests have to reset it by hand. These dialogs should take their input and give back their answer directly. The commission account's "none" value should read by name, not as a bare 1.

Right now modmain defines giSummaryReservationID, giSummaryReturnCode, giSummaryCancelBookingID, giCustomerHistoryID, giFindThenGotoBooking_BookingID, gbFindThenGotoBooking and giResCustomerSearchID. Callers set these before exec() and read them afterwards. frmBookingHistory, for example, sets the summary's ID and return code, runs the summary, and checks whether the code is still -1. I am moving to constructors that take the ID and to static ask() functions that return an answer, as frmBookingHistory::ask now does with its customer ID. Once every user has moved, the globals can go from modmain and its header. The reset in the test helpers goes too. I prefer this to resetting the globals more carefully, because no stale value can then leak from one dialog to the next.

lBookingCommissionID should start from CommissionAccountId::None, which lives in core/reserved.h. I still need to check that None equals 1, since the header comment says "1 = none" and the test reset still assigns 1. Every other caller of the removed globals needs a look. The tests should pin down that a summary's edit or cancel reaches whoever opened it. They should also confirm that closing the summary leaves the history open.